When a decryption is really an encryption with its arguments the wrong way round, extraction can write over the file or folder named as the output. The tool should refuse before extracting anything, say why, and show how to run it either way.

Today, decrypt_with_keys checks the archive, reports decryption_ok, and then unpacks straight away. If the archive holds an entry at the path the user gave as the output, the extraction writes over it. The likely cause is a user who meant to encrypt that output and typed the arguments swapped. I want a check between the verification and the unpack. It calls extraction_overlap with the archiver, the archive, the archiver switches and the output path. Only when it returns written does it stop with a new message, and the archive is then discarded through without_archive. I prefer this to dropping the unpack silently or guessing which order the user meant, because the user's intent really is ambiguous.

The message goes next to decryption_wrong and returns Reported through error_named. It says plainly that nothing was extracted. The hint gives both readings, built with in_quotes: an encryption with the arguments the other way round, and a decryption with a placeholder such as x as the output. The placeholder works because a one-character output is the usual placeholder, so it will not match an entry. I use the typed forms of input and output so the user sees what they wrote. Tests should pin down three things. An archive whose entry matches an existing output stops with this error and leaves the output untouched. A non-matching or absent output extracts as before. The archive file is not left behind afterwards.